When a batch run's `--highlight` lot is found in none of the map files, the warning should appear once per lot. Today the same lot typed in full-width characters (for example ９９９－９ alongside 999-9) gets a second identical-looking warning. It should be recognised as the same lot and reported only once.

At the end of `run_drawings`, the unfound-lot warning loop dedupes by keeping a vector of `string_view`s and comparing raw text. Two exact repeats of "999-9" are already merged. But "９９９－９" is different bytes, so it falls through and prints its own warning, even though matching treats it as the same lot. I want the dedup key to be the lot's normal form, not its spelling. `normal_lot_text` exists for that, and `keys[k]` is probably the per-highlight key already used for matching. Because the normalised text lands in a reused buffer, the set has to own copies, so I'll use an `unordered_set<std::string>` rather than views. The warning still shows `display_name(lot)`, so the first spelling given is the one reported.

The test `HighlightFoundNowhereIsToldOnce` should add a full-width "９９９－９" after the two ASCII "999-9" entries. The expected stderr should stay exactly as it is: one warning, quoting "999-9".